The texture-flip rewrite, which puts helper functions in front of the author's code, breaks on several shader shapes that work as plain GLSL. These include a lod lookup defined as a macro inside the #ifdef block that holds its #extension, and a GLSL ES 1.00 shader whose highp sampler comes out at a lower precision. A sampler named "a" and a #line inside a skipped #if 0 block also break it, as do lookups split over several lines. Every such shader should render exactly as its plain GLSL does, in every line-end style, in both After Effects and Premiere Pro, at 8 and 32 bits.

Today the texture rewrites prepend helper lines such as repl_texture2D and repl_texture2DLod, followed by a "#line 0". The author's calls are then renamed to use those helpers. That only works if the helpers can stand in one place before the code. Several real shapes defeat it. An #extension inside the author's own #ifdef, with a #define of texture2DLod next to it, gives the helper no place where the extension is both on and unconditional. In GLSL ES 1.00 the helper's parameter is a bare sampler2D, so it probably takes the default sampler precision. A highp sampler then loses bits inside the helper. The helper's parameter is named a, so an author's uniform named a is another shape worth guarding. A #line the preprocessor skips, and a function whose signature differs between branches, are also shapes where a textual rewrite of lines and numbering can go wrong.

The fix I'm after drops the helpers. It appends the swizzle right after each call's closing parenthesis, where the call stands. The call keeps its arguments, its sampler's precision, its lines and its conditional block. That needs parentheses matched across lines of code but kept within a single directive, so that a #define's body closes on its own line. This file is the render corpus, so my part here is to pin the broken shapes down end to end.

I'm adding the shapes as a separate corpus rather than into the existing list. The existing loop runs every shader in both hosts at both depths, but runs the other line-end styles only once per host. These shapes broke because of where lines begin and end, so each should run in every style (LF, CR only, CR LF, LF CR), in both hosts and at both depths. That is four variants times two hosts times two depths per shape. I keep the second loop explicit in CorpusCases and note it in the comment above it.

Each shape has to show a failure in pixels, not just compile. The highp cases multiply a lookup by 37 under fract; one first averages three neighbouring texels and one mixes in a transposed lookup. Any precision below highp then shows as visible banding. One declares the sampler second in a list ("from, sInput0") to check that the precision qualifier reaches it, and one samples through a macro. The skipped-#line case multiplies by __LINE__ so that the author's line numbering is visible in the output. The "driver without it" case makes the extension's condition false, so the #else branch compiles. The signature case splits texture2DLod and texture2D calls over several lines inside the extension's block.

The sampler named "a" must actually be bound, or that case tests nothing. The script therefore sets "a" to the input texture next to sInput0 and from. The plain reference inputs in RendersAsThePlainGlslDoes get the same "a" entry, so both sides sample the same image. Binding an unused name should be harmless for the other shaders, but that probably deserves a check in the script's handling.

Elsewhere, the rewrite's unit tests lose their texture2D and texture2DLod helper-line constants and now expect ".SWIZZLE" after the call. The compile-error tests also gain cases showing that errors still name the author's line for multi-line lookups, for macros before the extension block ends, and after a skipped #line. Together with this corpus, that pins down both the line numbering and the rendered output.